Decoding on Windows is slower than it should be. Every match longer than 8 bytes is copied with the library's memmove, and there that call goes into the system runtime, which takes twice the share of decoding time it takes elsewhere. Matches whose source and destination do not overlap should be copied faster, and the decoded output must stay byte-for-byte the same.

In CopyMatch, once the window position is worked out, a match of up to 8 bytes is copied byte by byte. Anything longer goes to memmove(win + pos, win + src, n). Most of these matches do not overlap, so the call's generality is wasted, and on Windows the call itself is the cost. I'll write a small inline copier for lengths 9 to LONGEST_MATCH that the compiler can turn into plain 8- and 16-byte loads and stores. Below 16 bytes it uses two 8-byte moves, one at the start and one ending at the last byte. These may overlap each other in the destination, which is harmless. From 16 bytes up it moves 16-byte chunks while k + 16 < n, then one last 16-byte move ending at byte n. Because that last move can rewrite bytes already written, it is only correct when the source and destination are apart.

That is why the new path is guarded by src < pos || src - pos >= n, and memmove stays for the remaining case. I still need to confirm that the enclosing condition, which I haven't re-read, keeps a source before pos from reaching into the destination. It probably does, since memmove would not give LZ replication semantics there either. A test should decode data with matches of every length from 9 to LONGEST_MATCH, including sources past pos after the window wraps. It should compare the output against the known original.